The settings help for the web server misdescribes two options. It does not say that maxConnections is limited by how many descriptors the process may open. It describes timeoutSeconds as one deadline for both requests and replies. Users tuning these options need an accurate description.

The help comment at the top says maxConnections counts HTTP and live sockets together. It says timeoutSeconds means "a request must arrive, or a reply leave, within this time." Neither matches how the server is meant to treat these settings. The connection count is bounded by the process's descriptor budget: at most half of what it may open, probably read through the resource limit, so files being streamed still have room. The timeout is really two deadlines. Each write of a reply must finish within timeoutSeconds, so a long download is not cut off as a whole. The request head has its own shorter window of 5 seconds, or timeoutSeconds when that is shorter.

I only rewrite those two entries and leave the address, port, token and hostNames lines as they are. I still need to check that the code enforcing the clamp and the two timeouts says exactly what the comment now promises. The edge cases are timeoutSeconds below 5 and a configured maxConnections above half the descriptor limit. Tests for those belong with that code, not here.